The page currently keeps its own clocks: it looks for script-set values every second and re-reads its blocks every 30 s, then reports differences over the scan's connection unasked. That is work the page does even when nobody is scanning. The wanted behaviour is that this periodic looking happens only when the page is asked. A script-set value is looked for in a call at most a second after the last, and blocks are re-read at least every 30 s. The tests and their comments must describe and check this.

The tests today assume the page polls itself. In styleRuleStartingToApply_toldByThePageItself, a scan made before the click appears must leave browser.stats().pageCalls unchanged, and the comment says the page re-reads its blocks every 30 s on its own. The comment over kWordMs and kValueWordMs, and the one before the length(Collection::All) check, say the page looks for a script-set value every second. Once the page's own timers go and the scanner's calls drive the looking instead, the zero-call assertion no longer holds.

The new rule is that a scan may cost the page at most one short call that looks at its fields. At least every 30 s that call also asks the page to re-read its blocks, and the difference it finds moves the counter. So I loosen the assertion to pageCalls - calls <= 1. I keep the bound tight rather than dropping the check, because a scan that quietly makes several calls would be a regression. The final QCOMPARE on clicks() still pins that the style rule is eventually reported as link:Go;. The script-set value case changes in the same way: the page is asked again a second after its last answer. The waits-based quiet check that follows should still hold, so I leave that assertion as it is and only fix its comment.

kWordMs and kValueWordMs keep their values. The timing window looks unchanged: the page is asked a second after the last answer, and kValueWordMs leaves room beyond that. The scanner-side code that issues the call and decides when a block re-read is due lives in other files and still needs a look.